A bordered list that sizes itself to whole rows reserves too little height for its border. The last row can end up partly hidden. Its height should cover both the control frame's sunken border and the border the list's display draws inside it, so only whole rows show.

Today the autosize branch for kObjList in obj_natural_size takes kSysTextBorder as the border on each side. A bordered list actually has two borders. The control frame draws a sunken one, and list_display_layout separately asks disp_layout for border style 2 whenever ctl_prop(o, 16) is set. The natural-size code does not know about that second border, so the rows it counts do not fit the display's real interior. I want the style that list_display_layout passes to be a named constant, kListBorderStyle, declared next to list_display_layout. The sizing code can then ask disp_border_inset for that same style and add a new kSysSunkenBorderY metric, so the two places cannot drift apart. A header constant beats repeating the literal 2 in both places, and the style still applies only when ctl_prop(o, 16) is set.

The layout tests' fake_sys needs a value for the new metric; I give it 2. The expected heights change too. With a border of 2 plus 1 per side, asking for 100 gives 9 + 15*6. With a horizontal bar, only four rows now fit. Less than a line still gets one row. The stored-units test also moves to 9.